The timer recovery code keeps its own private helper that adds a trailing slash to the data folder path, even though the data layer already has the same logic. I want one shared implementation so folder paths are built the same way everywhere and fixes are made in one place.

Right now timerrecovery.cpp defines withDelimiter in its anonymous namespace. It returns the folder unchanged when it already ends in '/' and otherwise appends one. filePath uses it to join the data folder with the slot file name. The data layer probably has an equivalent in the datafiles namespace, reachable through data/database.h, and I still need to confirm its behaviour matches exactly. This cleanup follows the same pattern as the other places where a local makeAction or inline SQL building is being replaced by a single shared helper.

I will delete the local copy, include data/database.h and call datafiles::withDelimiter. I will not keep a thin local wrapper, because that would just be another copy to keep in sync. I need to check two cases. A folder that already ends in a slash must not get a second one. An empty folder must give the same result as it did before. A test should pin filePath for both of these, and also check that findFiles still finds the recovery files.